A rename whose atomic-rename type is LODO cannot be guarded today: the client guard lock treats the type as unsupported, reports error 23000 and stays unlocked, so every such rename fails. The guard should take a lock row in the configured lock table of the local table service, so that two renames of the same key cannot both proceed. A row left behind by a client that never released it should be cleared once it is older than the lock timeout. Releasing must never delete another client's row. Setup failures need their own clear code and message.

Today the `ClientGuardLock` constructor handles NS by taking a named lock at the namespace service and QOR by counting itself as locked. Every other type, LODO included, goes to the default branch, which reports `kUnsupportedType` (23000) and leaves the guard unlocked. The destructor unlocks only for NS. `RenameLockContext` exposes a table name and a lock timeout for LODO, but nothing in the guard reads them. So any rename configured for LODO fails before it starts.

The plan is to give LODO a real path. On lock, the guard builds an atomic-rename table client from the context's options, credential and runtime and initialises it. Then it writes the key with a put that refuses to overwrite, using the current time in milliseconds as the value. If the write goes through, the guard is locked. If it fails, the guard stays unlocked and keeps the store's code and the message "failed write <key> row to table <table>". It then reads the row that is in the way. A value that is empty or cannot be parsed counts as write time zero. A row older than `getLockTimeout()` is treated as left behind and deleted, but this guard still fails. The next attempt can then take the lock cleanly. I prefer that to having the finder delete the row and rewrite in one go, which opens a second window for a race with other finders. Release deletes the row only while it still holds the value this guard wrote. A plain delete would wipe out the row of a client that had meanwhile cleared ours as stale and written its own. The stale-row delete is conditioned the same way on the value that was read.

Several edge cases need care. With null options or a null credential, no client is built. If the client is missing or init fails, the guard should report a new code, 26000, with "failed init LodoClient.", so this failure is distinct from an unsupported type. A null lock key also means no client is built, and the key is rendered as "<null>" in messages. The retry sleeps inside the table client have to be injectable. Otherwise a test against a lock that stays held would sit through real back-off, so the context gains a runtime hook that falls back to the process's own runtime when it returns null.

Beyond the guard itself, the header needs new virtuals on `RenameLockContext` for the credential, options and runtime, each defaulting to null. It also needs the new error constant, forward declarations for the table-client types, the client member and the stored written value. The header comment describing LODO as untaken has to be rewritten. The object-store rename context that implements this interface probably needs to supply the new settings; that still needs a look.

The tests run against the local table service server, with a fixture that registers a credential and builds its own store client to seed and inspect rows directly. The context they use has a no-op sleep. They should pin down four behaviours.
- The first guard on a key locks and leaves a row. A second guard fails with the store's code (the test expects 26001) and the exact write message, without touching the row. After both go out of scope, the row is gone.
- A row holding "not a number" makes the finder fail but is deleted, so the next guard locks. A row stamped with the current time survives a guard using a 100000 ms timeout.
- If the row is replaced under a held guard by another client's "999", release leaves "999" in place.
- A context without options yields 26000 and the init message.

These cover taking the lock, clearing left-behind rows, releasing only our own row, and setup failure. I think that is enough to hold the contract in place.